The connection page (/cli.php) has no test coverage of its IEC-104 section while a station is running, so regressions there go unnoticed. The page needs to list the station's links that carry a connection, including one that is already closing. It also needs the flag word of every link (even one left from an earlier connection), the client records, and the listener's live connections. A peer's IP or a client name containing markup characters must be shown escaped. I want this pinned against a golden page using a station I can set up in the test, without starting a real listener.

Right now the site tests render /cli.php only in the default state, so the IEC-104 part of the page is checked only when no station exists. The page reads the station's state from the iec104 module. That module keeps its own LinkInfo and ClientInfo structs and reports only the links that have a connection. To test the page against a rich station, I need to replace where the data comes from, not start a listener in a web test.

My plan is a small table of query functions that the service fills at startup and then seals. The web page reads from that table. iec104's LinkInfo and ClientInfo become aliases of the shared types, plus a PeerInfo for live connections. The module also gains StationExists, LinkFlags and LiveConnections. Links() reports SocketConnected and Connected separately, which lets the page tell a closing link from an open one. I am not having the web layer call iec104 directly because then a web test could only fake a station by running one. A sealed table also gives a single fixed source that no thread sees swapped while a page is being served. Registering after the seal throws std::logic_error. Reset exists only so fixtures can start clean. The Modbus page fixture has to register and reset the table too, and the service end-to-end test has to reset it.

The fake station in this file covers the awkward cases. Link 3 has a peer but is neither socket-connected nor connected. Link 0 is fully open with a peer IP containing "<i>". Link 5 has a non-zero flag word but no connection. The client list includes an empty record and a name with an ampersand and quotes. Fourteen flag entries match the link count the page expects.

The tests should pin the whole page for this station against cli_station.html, so that escaping, ordering by link and the closing-link presentation are all fixed. A second test should check that Register throws once the table is sealed and that the page still shows "<td>Name17: 192.168.1.2</td>" from the registered table.